Several shop behaviours go wrong, and the tests do not catch them because tips are never stepped the way the running game steps them. The upgrade tip should count as done once the player follows it by opening its idol, whether he buys or not. If a lock, the quit question or leaving the shop takes it away, it should be offered again. Pressing a refused price repeatedly must not grow the stars counter. The act's unlock panel must be answered before any shop button takes a press. A won level must always offer its Play button, whatever the shop left behind.

Today the shop fixture's frames only walk the shell's frame driver. The running program also calls the application's post-process hook after each frame, and that hook runs the tips manager's own step. In that step the show delay counts down and a closed tip's view is released. So the existing check in the upgrade-tip test, that the tip is not offered again after 40 frames, passes without the delay ever running out. I want the fixture's frames to call cApplication::postProcess after each shell frame. Then the old test can assert that the countdown has gone below zero before it claims the tip stays away. I prefer changing the fixture's frames over sprinkling postProcess calls through individual tests, because every shop test should see frames as the player gets them.

For the upgrade tip I want one table of steps over a single module run. Each step starts from a player who has not followed the tip: the tip is reset, updateTutorial is called, and the test waits until the tip shows and the buttons are locked. There are two ways of following the tip. One opens the idol and closes the scroll without buying; the other buys through the scroll's buy button first. Both must leave the tip completed and recorded on the player. Three things can take the tip away: a shop lock and unlock, the quit question answered with Escape, and leaving and re-entering the module. These must leave it uncompleted and unrecorded. The tip must come back within 80 frames with the buttons locked except the idol, and the player closes it with its OK. Every step then runs 48 frames and checks that the delay ran out, the tip is not current, the buttons are free and Play is enabled.

One pitfall is that the step helpers assert inside lambdas. An ASSERT there returns only from the lambda, so I check HasFatalFailure after each step and stop. If the tip never comes back, I add a failure and continue, so later steps still report.

The stars counter needs a test of its own. With 4 stars and the cottage panel open, the test presses the price in three ways. First it clicks 60 times, waiting each time for the pulse to end, and expects exactly 60 pulses. Then it clicks during pulses and expects more than 61. Finally it calls the panel's Yes handler on every frame for 200 frames and expects more than 3 further pulses. Throughout, the largest multiplier must stay within 1.25 times the resting size, plus a small tolerance, so no pulse compounds on another. The stars must stay at 4 and no house may be built. After closing the panel and 300 frames, the counter should not be animating, should be back at its resting multiplier and should be white.

The shop-and-level cases need the game module alongside the shop. I will build a derived fixture whose player lacks only the last paid block of the first pyramid and carries 14 earned stars, with every tip completed. The first test enters the shop and waits until the unlock panel fully stands over the next act's first stage. While it waits, it records whether Play ever became pressable. Play must never have become pressable, and clicks on Play, Menu, an idol and a house beside the panel must produce no events and change nothing. After the panel's OK, Play must fire NextLevel exactly once and start the level.

The second test leaves for the level with the panel up. It checks that the panel goes with the shop and that the hearts button sits in the finish panel. It then shows and answers a shop panel over the level, and the button must stay there. Finally it deliberately reparents and disables the button under the shop. Winning must still bring it back visible, enabled and unlocked, and clicking it must return to the shop, which then holds a fresh button. The fixes themselves probably touch the tips manager, the counter's animation and the hearts button's ownership, and those still need a look.